The header comments for cfg_atomic and inst_atomic do not say what happens when they fail. A caller cannot tell from them whether the target is left alone, or whether a temporary file can be left behind. It also cannot tell which names are accepted, or when an error message is set. Document that contract so callers can rely on it.

The header describes the happy path: a temporary file is written, synced, renamed over the target, and then the directory is synced. It says nothing about failure. The code returns 0 for a name that fails inst_component, and that early return leaves errno as it was, so I am making it set EINVAL in both functions. That matches the handle functions, whose header says refused names get EINVAL. The comment should say that a name must be a single directory entry. It should also say that before the rename the target stays untouched and the temporary is removed. That temporary is named ".save-" or ".morvia-" plus a nonce. If the directory sync fails after the rename, the call still returns 0.

For inst_atomic, the expected-digest check runs again just before the rename. When that second check fails, it returns 0 without a message, unlike the first check, which goes through inst_fail. I am documenting that gap rather than hiding it.

I will check the temporary prefixes against the implementation. A test should pin down EINVAL for names like "a/b", "..", and the empty string, and confirm that no temporary is left after a failure.